The menu bar can only be opened with the mouse. Pressing Alt with a letter does nothing, and a menu that is already open ignores letter and digit keys. The bar should open from the keyboard the way desktop menus do: Alt plus an item's access key opens that drop-down with its first item highlighted. Inside the menu, letters choose items. This is needed for keyboard-only players and should behave the same in the headless backend and the SDL backend.

At the moment `MenuPresenter::KeyDown` handles arrows, Enter and Escape, and every other key falls through to returning `kOpen`. `OpenBarItem` only gets a bar index from `BarItemAt` with pointer coordinates. Two things are missing: a way to map a key to a bar item, and a way to open a drop-down with its first item already hot. My plan is to give `OpenBarItem` a `fromKey` flag that calls `MoveHot(1)`, and to make the default branch of `KeyDown` pick items by access key. The access key is the character after a single `&`; `&&` counts as a literal ampersand. An item with no marked key answers to its first character. Only A–Z and 0–9 count, so Enter and other keys are left alone. When several items share a key, each press cycles the highlight among them instead of choosing one. A key that leads to a submenu opens it and highlights that submenu's first item.

On the headless side, `OpenMenuBarForKey` looks up the window and the bar item while holding the mutex. If the item is chosen immediately, it records the loop and posts `WM_COMMAND`. Otherwise it releases the lock and runs `RunMenuLoop`, which has to happen outside the lock. A cancel still returns true, because the key was consumed. The SDL backend needs a matching override. The tests should cover key-to-item mapping, keys with no match, disabled items, cycling through shared keys, and the end-to-end Alt+letter command.